The tool can now write results and may be asked to store output under a given location, but the Windows build has no way to check whether a path already exists or is a directory, and no way to create one. Windows needs the same filesystem helpers the POSIX build is getting, so the shared code links and behaves the same on both platforms.

This Windows-specific file implements readWholeFile using Win32 handles. The POSIX counterpart is gaining pathKind, which classifies a path as Missing, Directory or Other, and makeDirectory, which takes a path and a mode. Shared code will probably call both, so the Windows file needs matching definitions or it will not link. I use _stat64 and test _S_IFDIR in st_mode. For creation I use _mkdir from direct.h. It takes no mode, so the mode parameter is left unnamed and ignored. Windows has no POSIX permission bits to apply here anyway.

makeDirectory should behave the same as on POSIX. An existing directory counts as success, and an existing non-directory counts as failure. If _mkdir fails, I check the path again, so that a directory created by someone else in the meantime still returns true. Only one level is created; parent directories are not. A test should cover a missing path, an existing file, an existing directory, and a second call on a directory that was just created.